The comment at the top of Application::StartSlowInitialisations claims every step runs on its own thread, but not all of them do; the path lookup, for one, probably runs inline. The comment should say which slow parts overlap the toolkit's start and where each is awaited.

StartSlowInitialisations calls PlayerWindow::PrepareFonts, cd_.OpenDrives and ProgramPaths::FromRunningProgram. Further down it probably also starts loading libnotify. The comment says "each runs on a thread of its own from the first moment". That is too broad. Assigning paths_ from ProgramPaths::FromRunningProgram is a plain inline call, so not every step gets a thread. The comment also lists the wait points in an order (add menu or CD, first bubble, font) that does not follow the calls, which makes it hard to match each result to its consumer.

I'll keep the claim that nothing here needs the toolkit or shows anything. I'll name the threaded parts explicitly: the font configuration, the CD drives and loading libnotify. Then I'll list their wait points in the same order: the display label, the add menu or a CD, the first bubble. It is only a comment rewrite, so there is no behaviour to test. I still need to check that the libnotify load really is threaded and awaited at the first bubble, so the comment stays true.